Save commands handle a typed extension that isn't the default one in different ways. Album export keeps "my.trip" from "my.trip.jpeg", while other commands give "my". A name like ".txt" can land outside its chosen folder. Every save should follow one documented rule.

Today RunSaveDialog cuts only the last extension off the chosen path with substr and then asks ConfirmOverwrite itself. The multi-image sheet save and SaveOneImage instead use FileName::GetPathNoExt, which cuts at the name's first dot. For a dotted name like "my.trip.jpeg" the two paths give different files. With GetPathNoExt, a name that starts with its dot leaves an empty stem, so the result would be a bare ".qka" with no folder.

I'll put one SavePath beside ExistingFolder and declare it in this header with the rule written out. It compares the lower-cased extension with the default as given, so a capital "JPG" default always replaces the extension. When the stem is empty it falls back to the chosen folder. RunSaveDialog then returns the path and the folder without asking about overwriting, and each caller asks about overwriting the file it will actually write. The DeleteMatchingFiles comment should say that a full path mask is accepted. The test should pin down dotted names, dotted folders, a case-matching extension, capital defaults and the leading-dot name.